The exercise engine only keeps a total error count for a run. Nobody can tell which characters a student keeps getting wrong, or how many characters the errors come from. After a decline the exercise counter drops by one, so it no longer shows which exercise is on screen. The engine should report, for each model character, how often it was mistyped since the counters last reset. It should also report how many model characters were compared and which exercise is displayed. This would let a finished attempt be recorded in a history.

Right now Finish adds CountLineErrors for the finished line to errors_ and keeps no other count. The per-position detail is thrown away. CountLineErrors counts each model position whose typed character differs, or that the typed text does not reach, and anything typed past the model is free. I'll add a sibling function that walks the model the same way. At each miss it bumps a counter indexed by the model character's 8-bit code. I cast to unsigned char so accented Latin-1 bytes like 0xe7 land on a valid index, not a negative one. A fixed array of 256 ints is simpler and cheaper than a map. Finish also adds the model length to a compared count, so the misses can later become rates.

Both new counters reset in ResetCounters, alongside errors_ and the rest, so Redo starts them over. The displayed exercise needs its own field, set in LoadExercise only when loading succeeds. number_ cannot serve, because Decline lowers it while the same lines stay shown. The header needs the array type, the new fields and getters. A test should cover a short typed line and a mistyped accented character. It should check that the per-character misses add up to errors(), that compared equals the summed model lengths, that Redo clears both, and that after Decline the number is 0 while shownExercise stays 1.